The AboutBox layout test looks up the "Line2" frame through `control<QFrame>` three separate times, once for each check on it. That is noisy and repetitive. The test should fetch the separator once and assert its shape and its full horizontal span against that one reference, keeping exactly the same expectations.

Right now the test that checks window size and control placement calls `control<QFrame>(about, "Line2")` three times. It expects `frameShape()` to be `QFrame::HLine`, `x()` to be at most 0, and `geometry().right()` to be at least `about.width() - 1`. I plan to bind the frame once as a `const QFrame&` named `line` and run the same three assertions on it. I'm choosing a reference rather than a pointer, which the sibling tests use. A dereference in this test fails just as the three calls already do if the lookup comes back empty, so nothing is lost. The reference also lets every check use plain member access.

The comparisons stay exactly as they are: the `<=` on x, the `>=` on right against width minus one, and the shape check. The test's behaviour does not change. It is purely a readability cleanup, alongside similar tidying elsewhere in the test suite.